The base set's size slider handler sits in a separate sliders module. The auto-fill start and button, which make the same decisions about which boxes are in use, live elsewhere. The base set's reach should live in one place, and slider moves should go through the common control identifiers.

Today this header describes only the auto-fill start Option1 and the button Command1, and points to Sliders.h for HScroll3. Its implementation includes Sliders.h only so that Command1_Click can run HScroll3_Change after filling the boxes. Size and start together decide which boxes are in use, so splitting them across two modules is confusing. I declare HScroll3_Change here and rewrite the comment to cover all three controls. The definition moves next to showBoxesInUse. It clears lstPlaySort, computes inUseCount, shows exactly those boxes, rewrites the Command1 caption with autoFillCaption (passing HScroll3.value - 1) and the Frame2 caption with baseSetCaption, then calls Display_Play_Numbers. I could keep Sliders.h and include it, but the control table in Controls.h already identifies controls, so a separate SliderId is redundant.

Other code has to follow. The benchmarks now call moveSlider with ControlId::HScroll3 and include Controls.h. Any remaining includes of Sliders.h probably need a look. Tests should pin down a few things. Shrinking the slider to 0 hides txtSelNumbers[0] and empties lstPlaySort. Growing it to 100 followed by Command1 fills the boxes in use. Boxes that leave use keep their texts and show them again when they return.